Pressing F1 to get the What's This text of the focused control only works in the TPosi dialog, where it is built into that dialog's key handling. Other dialogs should be able to offer the same help without each one copying the logic.

Today TPosi::keyPressEvent handles F1 itself. When F1 is pressed with no modifiers, it takes focusWidget(), and if that control has a non-empty whatsThis() it shows the text with QWhatsThis::showText at the control's bottom-left corner, then returns without passing the key on. Any other dialog wanting this would have to repeat those lines. I'll move the check into the shared helpers file next to SetTabOrder and TurnPagesWithKeys, as a function that takes the dialog and the key event and returns whether it took the key. Returning a bool, instead of handling the whole key press, lets each dialog still fall through to QDialog::keyPressEvent.

The behaviour has to stay exactly the same. F1 with any modifier is not taken. Plain F1 is still taken even when nothing has focus or the focused control has no help text, so the key never reaches the base class. The header needs a forward declaration of QKeyEvent and a comment, and TPosi then reduces to one call. A test should cover plain F1 against Shift+F1 and an empty whatsThis. Which other dialogs should adopt the helper still needs a look.